When readings from several meters are taken side by side into one list, the reading chart still draws them as a single line, as if they came from one meter. That line zigzags between the meters' values and is useless for comparing them. Instead, each meter that has readings in the unit shown should get its own line, in a colour of its own, with a legend naming each meter by its name in the list or "Meßgerät 2" and so on. The lines should share both axes. The reading named under the mouse should say which meter it came from. A list from one meter should look exactly as it does today.

Today the chart widget holds exactly one line. There is FSeries, the runs made after gaps, the tChartLine that draws many points a pixel column at a time, and FPoints. Series(), Runs() and Points() hand these straight out. Redraw takes one feed and fills that one line. SetMarkedPoints works on a list of points, and the legend stays hidden. Nothing in the widget knows about meters. So a list that interleaves two meters turns into one line jumping between their values.

The underlying cause is that the widget has no concept of a "line". I will pull the line state into a private struct tLine: the series, its runs, the chart line, the points and, for several meters, its own tChartFeed. The widget then holds FLines, indexed by meter, where the first entry always exists and is the one line of a single-meter list. This keeps the single-meter path identical. Series(), Runs() and Points() simply answer for the first meter's line, and the existing tests for them keep meaning what they meant. I considered adding more series beside FSeries with separate vectors for runs and points. That would duplicate every piece of state and every place that touches it. The struct lets DrawLine and SetMarkedPoints take a line and do the same work for each meter. The z value found in the constructor now has to be kept as FLineZ, because later lines' chart items must lie at the same height as the first.

The feed side appears to gain a per-meter mode. On the number axis a reading stands at its list index, and all feeds start time at the first stamp of any meter, so the lines share both axes. SyncFeeds brings the shared feed and each meter's feed up to date. DrawnFeeds returns either the one feed or each meter's feed that has readings, paired with its meter. Meters without readings in the unit shown get no line. SeriesOf returns nullptr for them, and RunsOf and PointsOf return empty, so callers need not guard. FDrawnCount and FDrawnUnit already decide when to redraw from scratch. FSeveral joins them, so a list that becomes several-meter is redrawn fully, not appended to.

For colours, the first meter keeps the one line's blue. The others take kMeterColours in turn, chosen to stand apart from the blue, from each other and from the silver background. LineColour(meter) exposes this for tests. ShowLegend shows the legend only with several lines and names each via MeterText, which is static so tests can use it without a chart. Since the runs after gaps are series too, they would each get a legend marker. Only the main series of each line should show, which is probably why the test counts only visible markers.

ReadingText, with several meters, has to pick the nearest reading among all lines' points and append the meter's name in parentheses. The gap wording stays "kein Meßwert". Qt's legend and legend marker headers become necessary.

Tests should cover two meters, where one takes every third reading, on both axes and with both few and many points. They should check that each line holds only its meter's readings at list indices or shared times, and that the first colour equals the single-line colour while the second differs clearly. They should also check that the legend lists both names in order, that hovering a point names its meter, and that a single-meter list shows no legend.